Deployment tools cannot tell from the launcher's exit code whether an installation worked. A run always ends with 1, and a run that installs nothing ends with no word of why. I'd like a package whose tail carries the exitcode.tag marker to pass on SETUP.EXE's own exit code, or 1603 when the run ended before the installer started. Untagged packages keep 1, and the usage box keeps 0. A run that is not silent should say in one box why it installed nothing. Silent runs must never show a box, since under SYSTEM nobody can answer one. The progress notice must also never stand over SETUP.EXE after a very fast extraction.

Today runInstallation and runInstallationWithLimit return nothing, so whatever became of SETUP.EXE is lost before the program exits. The exit code is 1 whether the installer succeeded, asked for a restart or never started. The existing test for failed runs only checks exit code 1, that no child ran and that no work directory is left. It says nothing about what the user sees. composeExtractionFailureText returns false and leaves its buffer alone when the reason does not fit. So an interactive run probably has paths where the reason never reaches a box.

I plan to have both run functions return the ChildOutcome of SETUP.EXE, with notStarted when the run ends earlier. The three runSetup functions fill an outcome reference on the way. I could use a global that main reads instead, but the run functions are linked into a test process that calls them repeatedly. A return value lets runSilentlyHere collect each run's outcome without extra state. The mapping to an exit code belongs in the launcher's exit-code header. With exitcode.tag the installer's code passes through (0, 3010, 1641, 5). Anything that ends before the installer, including a -d text cut by the tail's limit, gives 1603. Without the tag it stays 1, and the usage box gives 0 in both cases. A SETUP.EXE that would not start counts as not started, so the code is 1603. The post-processing script still runs afterwards, and a non-silent run shows the "Program Exec failed with rc = " box. composeExtractionFailureText now takes a buffer of pathBufferSize and always writes something, an empty string when there is no reason. That removes the "does not fit" branch and its unit test.

The reasons show in a single box unless the run is silent. The four cases the test covers are "The extraction failed with exit code 82." for a wrong password, "The extraction tool did not start.", "The extraction failed with exit code 9." for a missing archive, and "The work directory exists and other users may change it." for a refused -d directory. In verbose mode the same reason comes once and last, so I must not report it both in the verbose trace and again at the end. An Info-ZIP exit code of 1 means warnings only. The run must go on to SETUP.EXE, while 2 and above stop it with the exit code named.

The notice is a race. A small package is out before the notice's thread has shown its box, so the close finds nothing and the box appears later, over SETUP.EXE. The close has to wait for the box and then close it. It should touch only the notice's own box and not another box with the same caption, so "two notices need two closes" gives way to "one notice, one close".

Drive-relative -d texts such as -dC:relkeep also need a look. They resolve against drive C:'s current directory, which is the medium's while the launcher runs. Every child should get the full path, both in SETUP.EXE's command line and current directory and in the script's path.

The tests should check exit codes across the tagged and untagged cases. For silent runs they check that no box appears, and for interactive runs exactly one box with the right reason or none at all. A verbose run should show its reason once, last. In a repeated fast extraction, with the test child waiting for the notice via KESTRUNE_CHILD_NOTICE_WAIT, the child should record noticeStanding "0". Extraction exit codes 0, 1 and 2 each need a case. For the drive-relative -d case, I check each run's children on their own rather than only the last batch. Separately, every child's wait in the shipped entry should be 360000 milliseconds.